Any program that builds a web view pulls in the whole web engine at startup, even when it never shows a page. The engine should load only when the first web view is actually made. The user login screen also has to cope when no web engine is available.

Right now UserLogin::setShowLicense constructs a LicenseView directly, so this file links against the license sheet and, through it, the web engine. PlayerPage does the same with CustomWebView. I want web views made through a factory, WebModule, that loads the web library when it is first asked for one. So here I call WebModule::newLicenseView with the same binding, index, agreementUrls() and parent, and cast the returned QWidget back to LicenseView. The rest of the code only makes QWidget calls on it (setGeometry, stackUnder), so the cast is needed only to store the result in m_license.

The factory can return null when no engine is present. In that case I reset m_showLicense to false and return early. That keeps the flag from claiming a sheet that does not exist. A test should check that the engine is not mapped before the first view, that it is mapped after one is made, and that the returned sheet really is a LicenseView and draws.